The attended-transfer test does not cover the case where an incoming caller has no name. That caller must not be paired with a channel record that also lacks a name. Otherwise the wrong tile, here the anonymous one, could claim the call. The coverage is needed so this mistake cannot come back unnoticed.

In pairingAndAttendedTransfer the phone already takes an incoming call while an anonymous tile exists. The test then checks that the talking call belongs to `in` and that `anonymous->currentCall` stays empty. The test does not cover a caller whose display name is the placeholder "<Unknown>". Pairing by name could treat that empty-ish name as equal to a record with no caller id name and bind it to the anonymous tile. I want to pin that down before the hangup step.

I add a fourth call through m_pbx->callEngine from "201", number "5551234", with name "<Unknown>". I wait until the phone lists four current calls and take the last. I answer it with m_phone->control() and wait for it to be our own call in CallTalking. I check that its name stays "<Unknown>" and that the anonymous tile still has no current call. It runs before hangUpAll, so cleanup covers it too. Whether the pairing code itself needs adjusting probably still needs a look.